Local storage reads each project's store file whole, with no limit on its size. A store file that is huge, or one that keeps growing while it is being read, gets pulled entirely into memory on the caller's thread and is then held several times over while it is parsed. That can stall the process for a long time or exhaust its memory. Store files above a sensible size should be set aside unread, the same way a damaged file is. The log line should say why the file was set aside.

Today readWholeFile opens the store file non-blocking and checks with fstat that it is a regular file. It then reads it in 64 KiB blocks into a string until end of file, and nothing stops it at any size. readProjectFile parses the text with nlohmann::json. The Load enum separates four cases: missing, valid, damaged (read whole but not an object of texts) and unreadable (no handle, an I/O error, not a regular file). LocalStorage::load renames a damaged file aside through keepAside. If the rename fails, it keeps the file in place and does not save over it.

Nothing bounds the read. A store of many gigabytes is read whole on the caller's thread and roughly tripled in memory during parsing. Every later save would write it whole again. A key/value settings store has no business being that big. The right response is to treat an oversized file like a damaged one, renamed aside and unread, so the project starts fresh and nothing is lost.

I'll put a bound on LocalStorage itself, kMaxFileBytes at 256 MiB, with a comment giving the reasons: read time, the memory peak, and the size of real settings. readWholeFile checks st_size from the fstat it already does, before reading anything, and bails out with a reason naming the bound in MiB. The size can't be trusted alone, because a file may grow between fstat and the reads. So the loop also checks each successful read against the bound and stops the moment the total would pass it. While I'm here, I'll reserve st_size up front to avoid repeated reallocation.

One choice is how the caller learns the outcome. An extra out-parameter, tooLarge, next to missing matches the existing style. readProjectFile maps it to a new Load::tooLarge. I don't fold it into unreadable, because unreadable means "leave in place and don't touch". A file we chose not to read is known to be intact, so it belongs with damaged. In load, tooLarge takes the same keep-aside path as damaged. The log line gains the reason in parentheses, so a user can tell a file set aside for size from a corrupt one. In the case where it couldn't be kept aside, the rename failure reason is still printed after it. The header's summary comment also needs to mention the new rule.

For edge cases: the early-exit helper must close the fd on both paths. A file exactly at the bound is still read, since both checks use strict greater-than. In the mid-read check, count is compared only when positive, so EINTR and errors still reach the existing handling. The mebibytes helper shifts by 20, which rounds down, but the bound is an exact multiple so it prints "256 MiB".

A test should create a store file one byte past kMaxFileBytes, perhaps sparse via resize to keep it cheap. It should check that opening the project renames it aside, leaves the original content untouched under the aside name, and starts the store empty. It should also check that a file of exactly kMaxFileBytes that isn't valid JSON goes down the damaged path, not the tooLarge one. The growing-file case is harder to pin down deterministically and probably isn't worth a flaky test.